When a document element is known to the layout engine in more than one place, the page layout remembers only one engine element for it. One case is an element that appears among the markup's elements and also as a free box. The fast paths can then act on the wrong engine box. Moving free boxes may move an in-flow box, and restyling in place may skip or rewrite the wrong one. Each place in the markup should map to its own engine element, so these incremental updates match a full relayout.

Right now `engineElements_` is an unordered_map keyed by the document's `Element*`. `noteEngineElement` fills it with the owner that `ownerOf` reads from the marker attribute. A marker can name an index among `markup.elements` or, with an 'f' prefix, among `markup.freeBoxes`. Both resolve to a plain `Element*`, so whenever two places share an owner, the later note overwrites the earlier one. `moveEngineFreeBoxes` then looks up `now[i].element` and can get the in-flow box's engine element instead of the free box's. `restyleInPlace` has the same ambiguity when it checks whether an element has an engine counterpart and when it rewrites styles.

The markers already carry the place, so I key by it. I'll keep one vector for the markup's elements and one for free boxes, indexed exactly as the markers are, with null where the engine made nothing. A map keyed on a (free, index) pair would also work, but the indices are dense and vectors are simpler. `moveEngineFreeBoxes` reads `engineFreeElements_[i]` with a bounds check. `restyleInPlace` goes through a bounds-checked accessor for index i and loops by index instead of by element.

Several other places have to follow. The saved state in `Kept`, `swapKept` and `refuse` must carry and clear both vectors. `noteEngineElement` writes by index without checking bounds. The marker parsing rejects out-of-range indices, but I still need to look at whether `noteEngineElements` sizes both vectors to the markup before walking the tree. Reads stay bounds-checked in case the vectors are stale against a changed markup. A test should lay out an element that is both in flow and a free box, then move the free box and restyle in place. It should check that each engine box follows its own place and that the result equals a full layout.